StrCls and StrRel search again from the start of the text after every cut or replacement. When the search text is a single character, that rescanning is wasted work, and it grows badly on names with many matches. ConvertCase avoids the cost by doing its own space removal and underscoring in place, so the same rule now exists in two places. StrCls and StrRel should be fast for single-character searches and give exactly the same results as before. ConvertCase should then call them, so space handling has one definition.

Today StrRel copies sSource, then loops: it finds the first occurrence with indexOf from position 0, replaces it, and starts the search from the start again. StrCls is just StrRel with an empty Rel. The rescanning is needed in general, because a cut can join two fragments into a new occurrence, as when "ab" is removed from "aabb". When Rel holds sSearch, the function already does a single replace, because the loop would never end. ConvertCase copies the behaviour by hand. Its comment says removing a space or writing "_" cannot create another space, so one pass is enough.

That argument holds for any one-character search, as long as Rel does not contain that character. Removing the character cannot form a new one-character occurrence, and inserting a Rel without it cannot either. So in StrRel, after the empty-search check and the Rel-contains-search check, I handle a one-character sSearch in a single pass. If Rel is empty, it is a remove of that QChar. If Rel is one character, it is a QChar-to-QChar replace. Otherwise it is a QChar-to-string replace. Longer searches keep the rescanning loop, since cuts there really can form new matches. I make sSource a by-value parameter so the functions work on their own copy instead of copying inside. ConvertCase can then move its result in and delegate to StrCls or StrRel with " " and "_". It returns early when the result has no space. The header declarations change to match, and existing callers passing lvalues still compile.

The test should pin down that, for every name in the TextCase suite, StrCls with " " and StrRel with " " and "_" match a reference loop. That loop searches from the start after each replacement. This ties the fast path to the documented semantics rather than to itself.